When I press 挿入 on the first of two saved journal lines, the grid should keep showing both saved lines below the new blank line while I type it. Right now the rows under an inserted line are not drawn with their own values, so what was already entered seems to vanish mid-entry. That is confusing and invites mistakes.

Today, when TMyDBGrid paints a data cell for a row other than the current one, paintDataCell lends that row's values to the fields through a scope. drawColumnCellText then looks the text up through m_model->data at m_paintRow. While the scope is active the data set reads as browsing, so the model resolves m_paintRow by a numbering that does not count the line being inserted. The rows below the insert therefore probably map to the wrong record or to none, and their text goes missing or is off by one. Because the field already holds the lent value, I will record whether a scope is active in m_paintScoped and, in that case, read the text from m_model->fieldAt(dataCol)->displayText(). I reset m_paintScoped when the cell has been painted. Rewriting the model's row mapping would be the other route, but that is much wider than this paint path needs.

displayText can throw on a value that cannot be formatted. I catch the exception and paint an empty cell, which matches what the model shows for such a value. If fieldAt gives null, the code falls back to the model lookup. The test saves パン 1200 and 牛乳 250, moves to the first line and calls InsertLine. It then checks the state is Insert and the row count is 3, renders the grid into a TextRecorder, and requires パン, 牛乳, 1,200 and 250 all to have been drawn.